The simulator's all-options parse test also checks `--input-drift`, so a failure there is hard to pin to drift or to any other flag. Drift should get its own test: a negative value like -5000 should parse and reach the model options unchanged.

The big parse test passes every simulator flag at once and then checks the options and the model built from them. That covers faults, the seed, never-ack, and calibration. `--input-drift -5000` sits at the end of that list, and `model.inputDrift` is compared among the model checks. Drift is the one signed value in the list. A negative number after a flag is the kind of input a parser can easily take for another option. I want that case tested by itself, so a failure names the drift path and does not sit among dozens of unrelated checks.

So I take `--input-drift` out of the combined list and its comparison out of that test. I add `anInputDrift`, which parses only `--input-drift -5000`, asserts that `p.ok` holds and reports `p.error` if it does not, and compares `p.options.modelOptions().inputDrift` with -5000. The combined test keeps checking the other fields as before.